Each store write and every flush waits for the disk to confirm, so a slow disk holds up the writes behind it and any flush waiting on them, including at quit. Contents should reach the file promptly and survive a process kill, without anyone waiting on the disk.

Today the worker in StoreWriter runs each queued job through writeFileAtomically, and flush() waits until every queued job has ended. That helper probably syncs to the disk as part of each write, so one slow sync delays every later write and every flush. I will replace the file with a temporary file in the same folder plus a single rename. After the rename, a kill loses nothing. I will move the fsync of the file and its folder to a second thread that nothing waits for. I keep the sync rather than dropping it, so that written files still reach the disk later. The syncer keeps each pending path only once. When stopping, it returns without syncing what is left, because the system writes that anyway. If the rename fails, the temporary file is removed and the old file stays in place. The temporary file is owner-only, and the folder is created with makePrivatePath.

The header comment must say that writes no longer wait on the disk. In the instance holder, flushing only makes sense when an instance already exists. reset() should flush before retiring, so that the next instance reads what the last one wrote. Tests should check three things. A flush makes the new contents readable. A failed write leaves the old file untouched. No temporary files are left behind.